After a run, zandor gives no single account of what it did. It does not record which files were read, which dark and flat frames were in force, whether grid correction ran, how many pixels were corrected, or what output was written and at what depth and scaling. A summary of the run is wanted, with settings that can turn it on and control it.

The settings parser walks kSettingsChain. Each entry pairs a key handler with a section name, a usage printer, a reset/defaults hook and a flag. Grid, radial, plane, mask and stat each have an entry there, so a new summary feature has to be configurable the same way. I am adding an entry for take_summary_key under the "other" section, next to take_plane, with summary_usage and summary_reset, and including zd_summary.hpp. Registering it in the chain means usage output and resets come through the existing path for free. A separate parser would drift from how everything else is handled. I leave the last flag false like its neighbours; only stat sets it true.

The collection hooks live elsewhere: image reads, cor_image counts, dark/flat changes, grid application, put_image output depth, and a final summary_write at the end of run_zandor. A test should check that summary keys are accepted under "other", appear in usage, and are cleared by reset between setting sets. It should also check that a run with D=NONE reports no dark.